Codes that are received or pasted live only in memory. Nothing keeps a history across sessions, and nothing records when a code was typed or whether it has been paid. Users want each code kept in a history and marked as typed or paid, so that they can see what is still outstanding.

CodeRecord today holds the code as received, its kind letter and CodeKind, whether it came from the clipboard, and the first field whose check digit fails. Nothing ties a record to persistent storage or tracks what the user has done with it. To support a history, each record needs to know which database row it corresponds to. It also needs two user-driven timestamps: when it was last typed and when it was marked paid. I'm using an int64 row id with 0 meaning "not yet stored", because that avoids a separate flag or an optional wrapper. The timestamps are strings in the same form the received-at time already uses, with empty meaning never typed or not paid. That keeps display and comparison consistent with the existing date handling instead of introducing a new time type.

Beyond this struct, the history database code needs to assign databaseId on insert and update the row when typedAt or paidAt changes. Loading has to fill all three fields back in. Clipboard records have no sender address but should still get stored. Tests should pin down that a new record starts with databaseId 0 and empty strings, that storing it yields a nonzero id, and that marking a record paid and then unpaid round-trips through the database.